The audio unit accepts host rates from 3000 Hz to 384 kHz, but the offline render tool rejects anything below 8000 Hz. Its error messages also don't state the real range. The unit and the tool should agree on one range, and the errors should name it, so renders cover every rate the plugin supports.

Right now the unit's header declares kMinHostRate as 3000 and kMaxHostRate as 384000 as static members, and formatSupported checks against them. The render tool's option parser and its main function each hardcode 8000 and 384000 instead. So the tool refuses 3000–7999 Hz even though the unit renders those rates, and one of its messages carries its own copy of the numbers. The constants live inside the unit's class, and that is the root of the drift: the tool has no natural way to reach them.

I'll move both limits into engine/HostRates.h, where the unit, the option parser and the render main can all include them. The formatSupported comment will point there. Then both checks in the tool compare against the shared constants, and the messages build the range text from them.

The tests should check both bounds, 2999 and 384001, and expect "3000 to 384000 Hz" in the error. That confirms the values just outside the bounds are rejected and the message is built from the shared values.